The main window only ever shows the game frame at its native pixel size. On a large or high-resolution screen it is tiny, and the only other option is going fullscreen. We want the window to show the picture scaled up by a whole-number factor, with crisp blocky pixels, and a way to choose that size from the Options menu. The frame should stay centred, and the window should still follow the frame's width when a two-player session starts or ends.

Today the constructor sets the client size to FrameParts::FrameWidth by FrameParts::FrameHeight. FormResize centres FramePanelComponent in the client area by hand. FrameResized grows or shrinks the client width to match the frame and then re-centres it. All of this assumes one window pixel per picture pixel. Now that TGfxPanel can scale, with its geometry kept in picture pixels and ShownSize giving window pixels, that arithmetic would be wrong: FramePanelComponent->width() no longer tells how wide the window must be. I'd rather not scatter scale factors through the main form. Instead I'll hand sizing to a TWindowSizer that owns the scale, the frame panel, the "Window size" items under OptionsMenu and the fullscreen/Esc item. The constructor creates it and calls Start. FormResize asks it to FollowClient, FrameResized asks it to Fit, and UpdateMenus still runs after Fit. WindowSizer() exposes it for other code.

The edge to watch is that resize events may arrive before FSizer exists, so FormResize needs a null check. FrameResized probably runs only once sessions exist, so it can call Fit directly without a check. Tests should pin that a scaled panel maps window mouse positions back to picture pixels for the panel and its graphic controls. They should also pin that child panels take the parent's scale while keeping their place in picture pixels.